The pending-SMS list on the main desk keeps its rows as widget items, and the arrival announcements are tracked only as a count of "rows at the bottom not yet announced". When a sender's messages are deleted, or a later part joins an order, that count and the visible rows can drift apart: the wrong message is announced, or one is skipped, and deleted rows linger until the next timer tick. Each announcement should follow its own message, and rows that leave should leave at once. "Stampa SMS" must print an order with every part that has joined it. In the customer register, after "Annulla" then "Aggiungi", the proposed number must stay the sender's even if another order arrives meanwhile.

Today the list is a QTreeWidget that VisualizzaLista fills item by item. SportelloSms receives the clicked QTreeWidgetItem and colours handled rows itself with its own blue and red. FormMain tracks announcements with the integer ContaSMSArrivati. A rigaInUscita callback lowers that counter when a leaving row's index falls within the last ContaSMSArrivati rows, and ScansioneConclusa sets VisualizzaSMSArrivati when the counter is positive. Deleting an unknown sender's messages sets AggiornaListaSms, and the rows only disappear when Timer1_Timer rebuilds the list. That is why the current test has to tick the timer before the list is right.

The root problem is that an announcement is identified by its position. The counter assumes the unannounced messages are exactly the tail of the list. Rows go away from the middle, a later part can merge into an earlier row, and the widget is torn down and rebuilt on a timer. Between those moments the counter and the rows can disagree. A message's turn should be tied to its record id, not to where it sits.

So the list becomes a QTreeView over ModelloSmsInAttesa, which SportelloSms already takes by reference. Announcements become a queue of ids held by a separate announcer, and FormMain wires the model's rowsAboutToBeRemoved to withdraw each leaving id. I could instead fix the tail arithmetic in rigaInUscita, but any new way a row moves would break it again. With the model, removing a row announces itself, and the view and the queue cannot drift. ListaSMS_ItemClick takes a plain row number. When Enter is pressed with no current index, it gets -1, so that path needs checking.

The edge cases follow from that. Unannounced rows deleted in the middle must drop only their own turns, and the remaining one must stay queued. A part that joins Mario's order while the archiving dialog is open must be in the printed receipt when "Stampa SMS" is chosen, and in the archived text. An order read while the customer register is open must not change the number offered after "Annulla" followed by "Aggiungi". Handled rows still need their colours: blue in the first column and red in the second, now coming from the model's foreground role.

In this test file every topLevelItem and topLevelItemCount read becomes a model index or a plain row number, and rowCount. The test that relied on SportelloSms::Gestita now checks the foreground colours directly. Setting ContaSMSArrivati to mark rows as not announced becomes queuing each row's id with Accoda. The removal test no longer calls Timer1_Timer and no longer checks AggiornaListaSms, because the rows must be gone right after the click. I also drop the rispformbox priming and the InserimentoDaSms check. They probably no longer describe how the desk works, but I should confirm that against the new SportelloSms before removing them. The long-running scenario needs a pseudo-terminal printer on port 3 with stampa80Colonne on, so it can read what "Stampa SMS" sends.

The tests should pin down several things. After deleting the unknown sender's messages, the queue holds exactly the remaining row's id. The printed receipt contains "Vorrei due pizze: e una birra.". Both the first proposed number and the one proposed again after Annulla/Aggiungi equal the unknown sender's. At the end three messages are pending, including "Anche una birra", and the list shows three rows, with one archived SMS.